When a tool is built on Windows from sources below the "corvane3" tree, the usage listing correctly shows its flag's file as "tools/usage_tool_main.cc". However, "tools/" is not treated as the tool's package directory, so help restricted to the package misses its flags. The package directory should come from the file name as the listings show it, on every platform and build layout.

The usage config apparently normalizes flag file names for display. It cuts everything up to the "corvane3" marker and turns backslashes into slashes, so the listing reads "tools/usage_tool_main.cc". The package directories checked by ContainsHelppackageFlags, however, are probably computed from the raw recorded path, here C:\src\corvane3\tools\usage_tool_main.cc. That raw path has a drive letter, the marker prefix and backslash separators. A filename such as "tools/other.cc" then never matches, and the helppackage filter and the "Flags from …" grouping disagree. I want the directory derived from the same normalized name the listing uses, so the two cannot drift. I don't want to add a second Windows-specific cleanup beside the display path, which would just duplicate the normalization. I still need to check where the directories are settled and route them through the display-name function.

For the test I use a #line directive at the very end of the file, so the flag defined after it is recorded with the Windows path. Because the directories are settled once per process, the check runs inside a threadsafe death test. It sets the program name and installs the config. It then requires ContainsHelppackageFlags("tools/other.cc") to be true, and requires the full help to contain "Flags from tools/usage_tool_main.cc:" followed by listing_marked.